When a function's result is a sibling's output passed straight through, the exact path hands it back without checking that it can be viewed as float32. The batched series path never produces such a value, so the two paths can behave differently. Object flag parameters also need a per-path rule for deciding their truth.

Right now `ExactRoute::sibling_as_result` stores whatever the Python call returns as `result_` and does nothing more with it. For some callers, though, the sibling's values are meant to be the result only after their float32 view has been taken, and that step raises for anything that is not float32. Skipping it means the exact path can quietly return a value the other path would never produce. I will add a `viewed` flag and, when it is set, call `call_.float_view(result_.get(), false)` on the returned object so the same error is raised. `SeriesRoute::sibling_as_result` takes the same parameter but ignores it, since it fills `out_` itself through `compute_series`. Callers of `sibling_as_result` on both routes have to pass the new argument, and those call sites still need a look.

Object flags have the same split between paths. On the exact path a flag's truth should follow Python, so I defer to `Call::truth`. On the series path the batch layer has already turned flags into Python bools, so checking `flag == Py_True` is enough and runs no Python code. Tests should check that a non-float32 sibling result raises on the exact path when `viewed` is set, and that truthy non-bool flags give the same answer on both paths.